The simulation tests for PsuSlot and Pmbus each set up simulation mode by hand. They turn the global simulation flag on, make a temp directory, export ZOLTALIB_SIMDIR, reset the SimHam directory cache and build a SimHam. At the end they undo all of it by hand. If an assertion fails partway through, the teardown is skipped and later tests run with simulation still on. I want one shared helper that always restores state, and less copy-paste.

Today the PsuSlot test sets `Utils::isInSimulation = 1`, creates a `/tmp/zl-psuslot-sim-XXXXXX` directory, sets ZOLTALIB_SIMDIR and calls `Ham::SimHam::resetSimDirectory()`. It then builds a `SimHam` from an empty topology and driver args, and calls `setDriverName` and `setExpected`. The Pmbus test does the same with only the names changed. The teardown of unsetenv, reset and clearing the flag sits at the end of each body. Any fatal failure or early return after setup leaks global simulation state into the next test. So I'll move setup into the constructor of a test-host class and teardown into its destructor. A `ham(driver, label, table)` method will return the configured SimHam. The class belongs next to the existing FakeHam helpers, because both suites already share that file.

A mkdtemp failure can no longer be an ASSERT inside a helper, so the constructor throws instead. I'm keeping `dir` public so the tests can still check `simFileName_` against it and remove the directory. Removing the directory stays in the test, after `ham.reset()`. The SimHam still has to be destroyed before the environment is cleared, and releasing it explicitly keeps that order clear. The object can't be copied, because a copy would undo the setup twice. The tests should still show the file name is `dir + "/Pmbus-psu1"` and that the readings are unchanged. That shows the helper reproduces the old setup exactly.